The end-to-end tests that drive the real program have a timing flaw. They measure where to click (a launcher group, its button, the generate button) in an in-process copy of the main window, then click at those spots in the launched program. They only wait a fixed half second after the program's main window appears. If the window manager has not finished maximizing and placing that window yet, the clicks hit the wrong place and the tests fail intermittently. The clicks should only be sent once the program's window really matches the layout that was measured.

Right now the in-process measurement path works like this. `MostraComoOPrograma` shows a `TFrmPrincipalPRALM` maximized, waits for it to be exposed, then sleeps 500 ms. `CliquesDoLancador` and `PreparaGeracao` read widget centres from it. On the program side, `esperaPrincipal` finds the window titled "PRALM [2012]" through `esperaJanela` and also sleeps 500 ms before returning. Both sides rely on a fixed delay and hope the window manager is done. When it is slow, the launched program's widgets are not where the copy had them, and the clicks at the recorded points miss.

What really decides whether the recorded points are valid is the window's size. If the program's top-level window has the same width and height as the measured copy, the layout is the same. So on the measuring side I want the settled size, not a guess. I replace the 500 ms sleep with `capturatela::molduraFinal`, which probably waits until the window manager has framed the window. Then `MostraComoOPrograma` returns `janela.size()`. `CliquesDaGeracao` gets a `janela` field so that this size travels with the click points into the `gera` fixture. The screen-over-main-window test keeps the size in a local variable.

On the program side, `esperaPrincipal` takes the expected size. I add a small helper next to `molduraX` that asks the X server for the window's geometry through `xcb_get_geometry`. It returns an empty `QSize` when there is no reply, so a vanished window never compares equal. The wait polls every 50 ms until the size matches, with three exits: the size matches, a 60 s `QDeadlineTimer` runs out, or the process stops running. That way a crashing program doesn't stall the test for a minute. After the loop, an `EXPECT_EQ` on the size with a clear message turns a mismatch into a readable failure rather than a mysterious missed click. I keep a short 300 ms settle for repainting. If `esperaJanela` found nothing, I return early instead of polling a missing id.

I considered polling the frame via `molduraX` instead, but the frame extents depend on the decorations, while the client size is exactly what Qt reports for the in-process widget. That makes size the right thing to compare. Raising the fixed sleep would only make the flake rarer and the suite slower.

There is one edge case. If the screen's available geometry differs between the in-process copy and the launched program (for example, a panel appearing), the sizes never match. The test then fails at the `EXPECT_EQ` after the deadline, which is a fair failure because the recorded clicks would be wrong anyway. Also, `esperaPrincipal`'s callers all need the new argument. I should look for any other caller of `esperaPrincipal` or `MostraComoOPrograma` in the file beyond `gera` and the ASignal test and update them too.

For testing, the existing scenarios are the check: generating, cancelling by closing the main window, and the signal closing an open screen. They should pass repeatedly under a slow or loaded window manager. The new expectation pins down that the program's main window reaches the measured size before any click is sent.